The duplicate-scan tests and the blob-measuring tests each carry their own identical setup: they attach to the fake database, hold the connection, keep a recording sink, and check that only the connection is left open. This copy-paste will drift as more operations that query through a connection get tests. Give such tests one shared fixture instead of each suite repeating the boilerplate.

Right now ScanDuplicates derives from fake::FakeClientTest and overrides SetUp to call fbapi::attach_database(client(), "db", "u", "p"). It asserts success and stores the result in a private std::optional<fbapi::DbConnection>. It also declares a testing::RecordingSink recorder and an expect_only_connection_held helper that checks zero open statements, one transaction and one attachment. MeasureBlobs repeats exactly the same setup and helper. The duplication is the whole problem; nothing in the behaviour is wrong.

I'll move all of that into a FakeConnectionTest next to FakeClientTest in the fake fixture header. It exposes connection() as an accessor in place of dereferencing the optional, and keeps recorder and expect_only_connection_held protected so existing test bodies compile unchanged. That header then needs the includes for fbapi/database.hpp and recording_sink.hpp. A free helper function could share the attach code, but the sink and the post-condition check belong to the fixture's lifetime too, so a base class fits better. In this file, run_scan calls scan_duplicates(connection(), …). The tests themselves shouldn't change, and they should still pass with the same state counts after each scan.